Replies that come through a networked serial device server get cut short. The server forwards the line's bytes in packets, and the pause between packets can be longer than the quiet gap Query accepts before it treats a reply as finished. Query should wait out those pauses so it returns whole replies.

Today Query adds GetLinkDelay() only to the overall deadline. The quiet time that ends a reply is ten character times plus 50 ms, whatever the link. On a direct serial line that fits. Behind a device server, though, the reply arrives in bursts. Each burst is a forwarded packet, and the gap between bursts can be as long as the link's round trip plus the time to fill a packet. The reply then looks finished after the first burst. The server-side GetLinkDelay is being widened to include the time of about a packet's worth of characters, so the link delay is the right measure of how long such a pause can be. I add it to the quiet time as well, not just to the deadline. I take it once as a duration and reuse it for both. For local kinds the link delay is probably zero, so their timing stays the same. Another option is a fixed bigger gap, but that would slow every local port.

A test should feed a reply in two pieces separated by a pause. That pause must be longer than the old quiet time but shorter than the quiet time plus the link delay, and Query must return the whole reply. A second test checks that a kind with no link delay still ends a reply after the plain quiet time.